Several subsystem-based CLI commands each carry their own copy of the same execute sequence: open the output file, write a heading, collect the invocation's subsystems, stop on error, then do the command's work. The firmware download command is one of them. That duplication should go, so the sequence lives in one place and every such command behaves the same way.

Today FirmwareDownload::Execute first checks NeedsConfirmation() and Confirm(). It then opens the output file and writes climsg::SectionHeading(texts_.headingEntry) followed by two EndLine calls. Next it calls GetInvocationSubsystems, returns early on error, and otherwise hands the list to Download. UploadDump, Cruread, DiskReport and SpSystemReport repeat the same sequence. The differences are the heading, a bare section title plus blank lines for some and WriteReportHeader for others, and that DiskReport and SpSystemReport hand the list to a void WriteBody and then return success. I'm moving all of them onto a shared SubsystemCommand base that takes the heading entry and a heading style, and calls a virtual Run with the subsystem list.

For firmware download I pass texts.headingEntry with Heading::kTitleOnly. That style needs to reproduce the section heading and two blank lines exactly, which I still need to confirm in the base class. Download becomes Run. Execute keeps only the confirmation gate, because that has to happen before any output is opened, and then delegates to SubsystemCommand::Execute. The header must declare Run as an override, and texts_ stays in use. A test should pin down three things. A declined confirmation writes nothing. The heading text and blank lines are unchanged. A subsystem lookup error is still returned before Run is called.